Changing `shell.uiScale` from script does not make open scenes lay themselves out again. Boxes sized in scaled units keep their old pixel sizes until something else triggers a layout, so the UI looks wrong right after a scale change. Setting a new UI scale should immediately re-lay out every open scene. Scaled sizes should pick up the new factor, and unscaled sizes should stay as they are.

Today the `shell.uiScale` setter probably only stores the new factor through the same path as `SetUiScale`. Layout is demand-driven, so nothing marks the open scenes dirty or lays them out. A box whose width is '40*' was resolved to 40 pixels at scale 100 and stays at 40 until some unrelated event relayouts it. The fix I want: when the scale actually changes, walk the runtime's open scenes and lay each one out again. Doing this only in the script setter would miss native callers of `SetUiScale`, so the hook probably belongs where the scale is stored. Scenes that are closing can likely be skipped. I still need to check whether the layout call is synchronous or only invalidates, because the expectation is that the rect is correct as soon as the setter returns.

The test should pin the behaviour down with a scaled width and an unscaled height on the same box. At scale 100, '40*' gives 40 and '10' gives 10. After `shell.uiScale = 200`, the width must read 80 and the height must stay 10, with no explicit `scene.layout()` call in between. The setter should also report back the new value. The test restores the previous scale afterwards so later tests are not affected. The test needs the box header for `oxBox`.